Callers of the in-memory table cannot ask whether a row has a pending edit buffer. Each one tests the state by hand and does it differently: some include dsSetKey and some leave it out. We want a single public query covering edit, insert and set-key, so all callers agree.

The table class already has a private Editing() helper, but it only counts dsEdit and dsInsert. Outside the class, callers repeat the check themselves. Two source files each define a free Editing(const TMemTable*) that includes dsSetKey. Other places compare State() against dsEdit and dsInsert inline, and a few of them also check dsSetKey. Because these tests differ, a table in set-key mode is treated as editing in some places and not in others. One example is the cancel-before-refilter path in OnEmployeeDay.

I'll make Editing() public and widen it to include dsSetKey. Adding a second public method beside the narrow private one would keep two meanings alive, so I won't do that. The risk is inside the class: every internal use of the private helper will now also fire in set-key mode. I still need to check uses such as Settle and the browse-mode checks to confirm that is correct. After that, the duplicate free functions and the inline state comparisons can all be replaced with table->Editing(). A test should confirm that Editing() is true in dsEdit, dsInsert and dsSetKey, and false in browse mode and when the table is inactive.